The opacity-reading test table pins down how "30,50" and "30,5,5" are read. That is more than the decimal-comma rule needs to promise. The table should keep only cases whose outcome is settled, so that it describes the intended behaviour and not incidental detail.

In the decimal-comma part of the table, each row gives an input line, a flag, the value it should yield and the note it should carry. "30,5" and its full-width form give 30.5 with kCommaAs30_5. "100,5" clamps to 100 with kClampedTo100. An ideographic comma gives the fallback 50 with kNotANumber. Two more rows fix a trailing zero ("30,50" read as 30.5) and a second comma ("30,5,5" rejected as not a number). Those two go beyond the rule itself, and I do not want the test to commit the reader to either result.

I am dropping just those two rows. The clamping row and the ideographic-comma row stay, so the comma, the clamp and the not-a-number fallback each keep a case. I am not editing the reader here. Whether its code should also change for these inputs probably needs a separate look. The remaining rows should still pass unchanged. The clamping rows that follow stay as they are.